Importing a game played elsewhere fails in two legitimate cases. When a pitcher throws a postseason complete game without allowing a run, the file is rejected because its postseason totals credit a shutout that the game line itself does not record. When a player suffers an injury in the game that puts him out for the season, the game may lower his ratings at random, and the import is rejected with "it changes a player's ratings or contract". Both are normal results of a played game, so the import should accept them and still reject every other change.

Today the shutout count is checked like any other game-booked field. The Shutouts entry in kSplitPitchingCounts uses Growth::Game, so a line may grow by at most the game line's own Shutouts. For the postseason, kPostseasonPitchingFromGame also requires the postseason Shutouts to equal the game line's value exactly. The postseason game line never counts a shutout, while the pitcher's other lines do. A real postseason shutout is therefore capped at zero and then rejected outright by the exact check.

I am adding a GameShutout growth rule. The most a shutout count may grow is the larger of the game line's Shutouts and one for a complete game without a run, meaning CompleteGames above zero and Runs equal to zero. Taking the maximum keeps the regular-season behaviour: when the game line already books the shutout, the bound is unchanged. Shutouts also comes off the postseason exact list, and CompleteGames stays on it. I could have loosened the rule to allow one extra shutout on every line, but that would pass a shutout after a game with runs, or after one that was not complete. Deriving the bound from the game line's own complete game and runs keeps it tight. The postseason totals then fall under the same bounded growth instead of an equality the game line cannot satisfy.

The ratings problem comes from the loop over kFixedSpans in PlayerCountsProblem. Any byte difference in those spans returns the ratings-or-contract message. A season-ending injury can lower ratings at random, so the league cannot recompute them. The file has to be trusted for those bytes, but only in that case. RatingsMayCollapse holds when the game line has InjuredInGame set, the exported record has InjuryDays at kInjuryOutForSeason, and the league record did not already have that value. It is public and declared in the header, where its comment ties the rule to docs/FILES.md. Other import code probably wants the same test when it copies the file's ratings back into the league.

I considered dropping the ratings spans from kFixedSpans altogether. That would let any import rewrite talent and rates, so I keep the spans and excuse only those IsRatingsSpan recognises, by their Begin offset at BattingTalent or PitchingRates. Contract fields and the other fixed spans are still compared. I need to check that the two spans beginning at those offsets really cover the talent, ratings, rates and values the header promises, and nothing belonging to the contract. If a span mixes the two, the exemption is too wide. Whether the injury itself is allowed is still decided by the separate injury check, so this rule only opens the ratings once such an injury is accepted.

For edge cases, a player who was already out for the season before the game gets no exemption, because the league side must not already be at kInjuryOutForSeason. An injury shorter than the season exempts nothing either. A complete game in which runs scored gets no extra shutout unless the game line itself books one. Shutouts can still only grow by at most one per game.

Tests should cover the following. A postseason complete game without a run is accepted with the pitcher's shutouts raised by one, and rejected when raised by two. A complete game with runs and a shutout increment is rejected. Regular-season behaviour is unchanged when the game line books the shutout. Lowered ratings are accepted alongside a new season-ending in-game injury. The same lowered ratings are rejected without the injury, and when the league already had the player out for the season. A changed contract is rejected even with a season-ending injury.